The console's state is spread over loose globals: the line ring, its first and next slots, the allocator hook and the `logging` switch, and the display's buffer and origin are loose too. Library code also prints its own messages through the public C entry point meant for user programs. This makes it hard to tell what state the library holds and impossible to put the console back to a clean start between tests. The console's state should sit in one place that can be reset whole. The shape-drawing functions must keep printing exactly the same log and repair messages as before.

Today every shape entry point, DRAXO_pixel_pt, DRAXO_circle_pt, DRAXO_triangle_pt, DRAXO_rectangle_pt, DRAXO_oval_pt and DRAXO_line_pt, checks a free-standing global `logging` and, when it is set, prints a description through DRAXO_console_printf. The repair paths, repaired_width for a negative width and the negative-radius fix in DRAXO_circle_pt, print through the same public function whether logging is on or not. DRAXO_undo prints that it is no longer supported and returns 1. So one user-facing C function carries the library's own messages, and the switch it reads is one more loose global beside console_lines, console_first and console_next.

The need comes from the console module. I am gathering its globals into a single `console` object of type console_state, with a reset_console that deletes every stored line and assigns a fresh default state. Once that exists, the bare `logging` global is gone, so every reader of it has to read `console.logging` instead. At the same time I am moving the library's internal printing onto an internal console_printf. That way a shape file depends only on the console module's own interface and not on the public header. The palette's check_color and the text functions move the same way, and the text renderer now reads the buffer and origin from `display`. This file is one of several such callers.

I could keep the globals and write a reset function that lists each one, but that list would drift whenever a field is added. Grouping them lets reset be a single assignment. I could also leave the shape functions calling DRAXO_console_printf, since it presumably still works. But that keeps library messages going through the user-facing boundary, which is the mixing I want to stop. So I replace the calls one for one rather than adding a wrapper.

The text of each message must not change. Several calls are re-wrapped because the shorter function name fits more arguments on a line, and a slip there could reorder or drop an argument. I have to check that each format's %d and %s slots still line up with palette_names[color] and the point coordinates in order. The two rectangle and oval branches, filled when width is 0 and outlined otherwise, keep their wording. The repair messages stay outside the logging check, as before. The default of `console.logging` should probably match the old global's `true`, so that a freshly reset console logs the same way the library did at start-up. I still need to look at console_state to confirm that.

Other callers of the old names need a look too. Anything that toggled `logging` directly, such as a menu or command handler, must now set `console.logging`. Anything that touched console_lines or allocate_console_line must use the struct's fields and its allocate_line hook. The public DRAXO_console_printf should probably go through the same internal path, so user output and library output land in the same ring.

A test should call reset_console, draw each shape once, and compare the stored ring lines with the exact expected strings. It should then turn `console.logging` off and check that no description is stored, while a negative width or radius still stores its repair message. It should also check that DRAXO_undo still stores its notice and returns 1, and that a second reset leaves the ring empty.